When the game crashes or is killed without running its exit handlers, the diagnostic log can lose the lines the program wrote just before it died. Those are exactly the lines that show how far startup got. After a crash, the log file should reliably hold everything up to the last finished step: a step's result such as OK or FAILED, or the blank line that closes a section. Losing the last few lines of an unfinished step is acceptable.

Log lines probably go into a buffer that reaches the file only when it fills or when the log is closed at a normal exit. A program that aborts never gets there, so the tail of the log, usually the lines that would explain the crash, is lost. Flushing after every line would fix that but costs a disk write for each of the many values logged during startup. A natural middle ground is to flush when a step ends. That means a line whose value is a result (OK or FAILED, as log_value lays them out) or an empty line, which closes a section. Value lines like "Screenwidth: 1280" can stay buffered, because the next result or blank line will carry them out.

The result check has to look at the value position, not search for "OK" anywhere in the line. Otherwise a bare "OKAY" line or a label like "Label OK:" with value 1 would count as a result, and nothing guarantees those reach disk. The file should hold the header, then each line ending in CRLF, up to and including the last step-ending line.

To test this, I fork a child. It opens the log with the "Quillora" header, starts logging, writes the case's lines and calls std::abort, which needs cstdlib. If opening fails, the child leaves with _exit(2). The parent waits, asserts the child died by a signal, and compares the bytes on disk exactly. The cases cover a result, a failure followed by a value that must not appear, a section's blank line, lines with no finished step (only the header remains), and the OK-in-a-label trap. Each case removes the file first.